The test sources don't match the project's formatting style. Lines run past the column limit, and trailing comments are misaligned. Other test files also have include groups out of order and braced one-liners. Every test file should come out exactly as the formatter would write it. A formatter check would then pass, and future diffs would show only real changes.

In this memory-budget test file, two spots differ from what the formatter produces. The first is the WatchedSource constructor. It is written on one line with an empty body, and that line runs past the column limit. The formatter wants the braces on their own lines after the initializer list. The second is the trailing comment after the EXPECT_EQ comparing budget.available() with budget.total(). It is padded one column too far, so it doesn't line up with the comment on the EXPECT_LE line above it.

I only change layout. The constructor keeps its initializers, memory_ and budget_, and every assertion and expectation stays the same. Nothing should change behaviour. That rules out renaming or restructuring anything while I'm in the file.

The other test files get the same pass. Long lines are broken, and lambdas and structs are expanded. System headers like fcntl.h go into their own group, and the fixture include is sorted in with the others.

No new test is needed. The existing suite should still pass unchanged. Running the formatter in check mode over the tests should then report no differences.